Recording a job on the update screen changes the item's schedule, but nothing keeps a record of who did the work or when. Later there is no way to tell who carried out a maintenance job. Each completed update should add an entry to a maintenance history. The entry should hold the job, the date it was done, the signed-in system user, and a "Done by" name that the user types on the update screen. That name should be offered again for the next update in the same run. Cancelled or refused updates must record nothing.

Today Command1Click finds the item with ItemAt, calls ApplyUpdate with the chosen type, date, months and remarks, marks the database unclean and accepts. The item's previous state is lost at that point, so nothing can describe what changed. The screen also has no place to enter a person's name. The button row holds only a stretch and the two buttons.

I will copy the item before ApplyUpdate and pass both the before and after copies to UpdateHistoryEntry. I also pass the entry type, the decision date, the clock's now, and a pair of the session's SystemUser and DoneBy. If it returns an entry, I push it onto session_.RunHistory. I keep the entry in the session for the run rather than writing it anywhere from this dialog. Saving, restoring and crash recovery of the journal probably happen at save time elsewhere, and that keeps the dialog simple. The "Done by" box is a labelled line edit with kDoneByLength of 40, built with MakeLabel and MakeBox so the label gets a mnemonic buddy. It sits in the button row where the stretch was, with the box taking the stretch factor. The box is filled from session_.DoneBy in the constructor. On Update I trim the text, store it as UTF-8 in session_.DoneBy, and then build the entry, so the name carries over to the next screen.

Edge cases: when the item is missing, or the user cancels or refuses, nothing is recorded. Non-ASCII names must survive as UTF-8. Tests should check that the entry has the MaintenanceDone action, the trimmed code, the date done, the system user and the trimmed UTF-8 name. They should check that a second screen shows the remembered name and that Cancel adds nothing. The table cases should assert exactly one entry for closed updates and none otherwise.